The parsed description of a study, meaning its model, sets, variations, replications, seed, measures and output options, is currently called a "spec" everywhere: in the type, in Study's accessor, in its member and in parameter names. The name does not fit what the thing is. It is the plan a study carries out, built from the `study` command's options, and not a specification of anything. I want it named as a plan throughout the study code, the Python bindings and the tests, so that the code reads plainly. The parsing, the checking and every run's behaviour must stay exactly as they are.

Today ParseStudyOptions walks the arguments after `study` and fills a StudySpec: the model path, the --set assignments, the --vary variations, replications, seed, measures, warmup, out, summary and jobs. Study takes that struct by value in both of its constructors. The first reads the model file and the second copies a Sim that is already in memory. Study keeps the struct as spec_ and exposes it through spec(). run_count multiplies case_count_ by spec_.replications. Nothing about this behaviour needs to change. The only problem is the name, which suggests a specification when the struct is really the plan the Study executes.

I am renaming the type to StudyPlan, the member to plan_ and the accessor to plan(). Local variables and parameters named spec become plan, and the header's usage comment is updated to match. I considered keeping a StudySpec alias or a spec() forwarder for compatibility, but that would leave two names for one concept, and that duplication is the confusion I am trying to remove. The callers I know of live inside the project, so a clean rename is cheaper to maintain. I am also leaving the constructor signatures, the by-value move and the accessor returning a const reference exactly as they are, so that callers only have to change names.

The other places to update are the parser's definition, both constructors and CheckOptions. The Python binding needs its RunRecords and SummaryRecords loops over variations and measures changed, along with RunStudy. RunStudy clears or sets plan.model before moving it into the Study, and that order has to be kept. The tests in StudyMeasures that build a plan and construct Study from it, both from a file and from an in-memory model, need the new names. Anything else that calls spec(), such as the CLI's output writer or the summary code, probably does too, and I will find those by building and searching for the old names.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down: RampAndFuzzGiveTheirKnownValues requires that a study over a model in memory gives the same values as one read from a file, and the measure results must still match their known answers. If the project builds cleanly and those tests pass, no use of the old type, member or accessor names is left behind.